When the exam window or the fast reading window opens, it appears wherever the window manager puts it, not where the main window is. These two windows replace the main window on screen, so they should open centred over it and stay within the screen's available area. If a window is bigger than that area, its top-left corner should stay visible. The placement should happen only when the window is first created. If the user moves it and it is later hidden and shown again, it should stay where the user left it.

Today gameWindow() and form5() just call ensure(), which creates the window if needed, runs Form_Load and returns the pointer. Nothing decides where the window goes, so the exam and fast reading windows land wherever the platform chooses. That can be far from the main window they take over from.

I cannot position these windows at creation time. Form_Load, or whoever shows the window later, may still change its size. I also cannot position them on every show, because that would undo the user's own moves when a window is hidden and shown again. So I will run the placement once, on the window's first Show event, which arrives before the window appears on screen. A small QObject parented to the window can install itself as an event filter. On the first Show it removes itself, runs the action and calls deleteLater(). It returns false so the show goes ahead. I attach it only when the slot is still empty, after ensure() fills it, so the filter is attached once per creation and not on every call to gameWindow() or form5().

The geometry needs care. Before the window manager has framed a new window, frameGeometry() equals geometry(), so the window's own frame margins come out as null. In that state move() positions the client area. When that happens, I borrow Form1's frame margins to estimate the full frame size. I then shift the computed point by the left and top margins so the frame ends up where I intend. Once the window does have a frame, move() is given the frame position directly.

I will keep the arithmetic in a free function, centredPlace(), declared in the header, so it can be tested without windows. On each axis it centres the window on the owner's frame and then clamps it inside the available area. The lower bound is applied last, so when the window is larger than the area its start wins and the top-left corner stays inside. The screen is the one under the centre of the owner's frame. If screenAt() returns null, I fall back to Form1's own screen. If Form1 no longer exists, centreOnMainWindow() does nothing. The header also needs forward declarations of QPoint, QRect and QSize, plus the two private helpers.

Related to this, Form6's moveTop() currently lets the strip drift without limit. A move is refused when it would push the opposite button (Label5 after Up, Label4 after Down) partly off the available area, because that button is the only way to move the strip back. Its upAndDown test rows change to match.

Tests should pin down centredPlace() in four cases: plain centring, clamping at the right and bottom edges, clamping at the left and top edges, and a window larger than the area landing at the area's origin. A window-level test could open the exam window and check that its frame ends up centred on Form1's frame. It could then move the window, hide and reshow it, and check that it is not moved again. Offscreen platforms probably report no frames, so that test should probably compare geometry that is stable there.